When a client opens an expression stream with an empty device ID, or with an ID that names no biohead, the stream fails with a generic error. The client cannot tell "you sent a bad request" from "that device doesn't exist" from a real server fault. These failures should reach the client as the matching gRPC status, such as invalid argument or not found, with the same readable message.

Today the session's first-message check throws plain std::runtime_error for both an empty device_id and a missing biohead. fail() then turns the exception's what() into the client text with errorText(what.c_str()), so every error looks the same to the client whatever caused it. Elsewhere, devices and the device manager are starting to throw typed errors such as tovak::NotFound, NotReady and InvalidArgument, which carry the device id. So I want this session to throw InvalidArgument for the empty id and NotFound for the unknown biohead. I'll include grpc_utils so the stream layer can map those types to status codes, and keep the quoted clientValue in the message. Note that getDevice itself probably throws NotFound now on a miss or type mismatch, so the null check is a fallback.

fail() should take already-formatted text, so the errorText call moves to whichever caller catches the exception. That call site needs a look so the text isn't formatted twice or left unformatted. Tests should pin down INVALID_ARGUMENT for an empty id, NOT_FOUND for an unknown one, and an unchanged message.